The client-rect computation takes a flag that can skip the WM_NCCALCSIZE notification. The only caller shown always passes true, so the flag is dead weight. Every client-rect computation should ask the window's procedure through WM_NCCALCSIZE (wParam 0), so the API is simpler and cannot silently skip the notification.

Today TWindowSystem::CalcClientRect copies the window rect and sends WM_NCCALCSIZE only when `notify` is true. It then clamps Right and Bottom so the rect is never inverted and offsets the result by the window's origin. Create, the one call site I see, passes true. A false path would return the whole window rect as the client area, which differs from Win32 behaviour, where the non-client calculation always runs. So I am dropping the parameter and sending the message unconditionally. I prefer that to keeping a defaulted flag, because a default still leaves the wrong path open.

The declaration in the header changes to match, with a note that this is WM_NCCALCSIZE with wParam 0. Every other caller still has to be checked so it stops passing the flag; SetWindowPos probably calls it too. A test should confirm that a procedure changing the rect in WM_NCCALCSIZE produces the matching client size. It should also confirm that a procedure shrinking the rect past zero width or height gets an empty client rect, not a negative one.